A factory write in test-data mode sends the working test block to the radio even when the open configuration never had one, for example after File New or after a read with the mode off. That block is just empty, so the write replaces the radio's calibration with zeros. A write should send the block only when the configuration really holds one: read from a radio, taken from its own ".ted", or set in the test-data dialog. Otherwise the write should leave the radio's calibration alone and tell the user. The link tests need to cover this.

Today the test-block tests lean on the old bookkeeping. The read test builds a temporary directory holding a folder named "a.ted" so that LoadTedForDat refuses it. It then checks that IsUntakenTestFile no longer names that path after a read with the mode off. The write test fills gEditTestBlock with 7 directly and expects the marked block to be the first thing written. Nothing tests whether an empty, never-taken block gets sent. That is the real problem: the code has no idea where the block came from, so zeros go out as calibration.

The module is moving to a known/unknown state for the working block. That replaces the untaken-file path and the waiting-file path, so IsUntakenTestFile goes away. The read test should instead say what matters. After a read in test-data mode, IsTestBlockKnown is true. After a later read with the mode off, the block is empty and unknown. That makes the temporary-directory setup and the QDir/QTemporaryDir includes unnecessary. A refused ".ted" is still worth covering, but it belongs with the file tests, not the link tests.

SetUp has to change too. A fixture that only sets gTestDataOn would now start with an unknown block, and every write in the other tests of this suite would skip the test block. Taking an empty TTestBlock through TakeDialogBlock gives them a known block of zeros, as if the user had confirmed it. Confirmed zeros count as a real block, which the config-file test also pins down for saving.

The write test gets two halves. First I call ForgetTestBlock and Write. The radio's memory at kTestBlockAddr must still read "0123456789ABCDEF", and the combined message (text 9010, a blank line, then text 9083) must appear exactly once. Then I take a dialog block of 7s and write again. That should show 9010, store the block with byte 15 set to 0xA5, and mark gEditTestBlock the same way. The old check that the test block is the first write address probably no longer fits once two writes run in one test, since their addresses may accumulate. So I count how often the test block address appears instead, expecting exactly one. That also proves the first write never sent it. I still need to check that TimesAsked counts the test block address the way the read test relies on.